When only the steepest inflections are kept as results, the exported HTML page does not say so. A reader cannot tell that some sign changes of E'' were left out. When the criterion leaves no result at all, the results section is missing entirely. The page should name the criterion and its minimum steepness under the results, including when none remain.

Today write_results returns early when arr_res is empty. Otherwise it writes the HR, the heading, and the table of Vb values. Nothing in it looks at recognition or min_steepness, so a page exported with RECOGNIZE_STEEPEST reads exactly like one listing every sign change. I want the section to appear whenever the criterion is on. The table is written only if there are results, and after it comes a paragraph naming the criterion and min_steepness as an integer percentage. With RECOGNIZE_ALL and no results, the function still returns early, so those pages stay as they are. Making the section unconditional would add an empty heading to ordinary pages, and I don't want that.

This test should pin down both cases. In the first, RECOGNIZE_STEEPEST at 100 % keeps only 1.5, and the paragraph must follow that row's closing TABLE immediately, then the HR and the DIV. In the second, a straight line yields no results, and the heading must be followed directly by the paragraph with no table.